When someone passes a Windows path by mistake as a board name to -auto, such as "pen,C:\fw\bogus", the result file written with -result should report that name exactly as it was typed. It should appear that way both in the error message and in the entry for that board. Tools that read the result file need the user's input back unchanged, backslashes included, to tell them what went wrong.

The result-file test covers the invalid-board case today with a plain name, "bogus". That exercises nothing about how the writer handles characters that JSON has to escape. A backslash is the obvious one. If the message text or the board name goes into the file without proper escaping, or gets escaped twice, a reader either fails to parse the file or gets back a different string than the user gave. Before I change anything I want to check where the message and the per-board "board" field are serialised. The likely place to get this right is one JSON serialisation step, not hand-built strings or escaping at each call site.

The test should pin down the round trip. The bad name is "C:\fw\bogus" in the list "pen,C:\fw\bogus". The exit code stays 1, and the message reads back with those exact backslashes in both the quoted name and the quoted list. "device" is still null. "boards" still has two entries, and the second entry's "board" field is the name as given. The parsed value has to equal the original text, with single backslashes, not escaped ones.